In the record tree, reading the record just after the one a floor search found costs a full walk from the root. A descent through an internal page does exactly that when it reads the next separator as the end of the child's range. That second read should be as cheap as reading the floor itself.

Today the tree remembers only the node the last search ended on (found_ and found_pos_), so TreeAt at that position is free. Any other position goes through NodeAt, which walks down from the root. Floor already passes the floor's successor on its way down: it is the last node where the search turned left. I can keep that node in a second mutable field, found_next_, at no extra cost. I prefer this to caching a whole path or adding parent links, which would touch every mutation. ForgetFound must clear both fields. That matters because a stale successor after an insert or erase would be worse than a stale floor, since the neighbour itself may change. I still need to check that every mutating path really calls ForgetFound.

LowerBound and a TreeAt that has to walk know no successor, so they set the field to null. If the floor is the last record, no left turn follows the hit. The field then stays null and TreeAt falls back to the walk. When Floor finds nothing (-1), the cache is left alone. TreeAt serves found_pos_ + 1 only when found_next_ is non-null. Elsewhere, InsertNear can take `first` from the parent's separator on the descent instead of the leaf's first record. It can also reuse that key for the split descent.

The randomized test should check that after each change, At(floor + 1) matches the model's upper_bound whenever one exists. It should also check At(floor) as before.